When the command-line merge tool processes a long spreadsheet, row failures are held back and only printed after the whole run ends. If the run hits an error after some tags are already written, the tool throws that work away and exits as a plain failure. Each row problem should appear as soon as it happens, naming the spreadsheet and the row. A failing run that still produced tags should report them. Any control characters stripped from the input should be reported too.

Right now RunMergeCommand calls MergeToCsv or the folder variant and waits for the whole result. On result.error it prints the error and returns 1 straight away, skipping the ignored-columns and count messages. Only after a clean run does it loop over result.rowErrors and print each one with kMergeCaption. On a large file the user sees nothing until the end, and on a late fatal error the rows that were made are never mentioned.

The options already expose an onRow callback that takes a MergeRowEvent. I'll hook that instead of reading rowErrors afterwards. Whenever row.problem is non-empty it prints the message at once, prefixed with the caption and the CSV path. The path goes through filenames::ToUtf8, so I need the platform FileNames include. The callback returns true so the merge keeps going. I build the prefix once, before the merge. The lambda captures it by reference, which is fine because the merge runs synchronously in this scope. Once the callback does the printing, the final rowErrors loop has to go, or every problem prints twice.

For errors, I print result.error but return 1 early only when produced is 0. Otherwise the summary still runs and result.ok() sets the exit status. I also report removedControls when it is above zero, matching the GUI report. Tests should pin down that an unclosed quote after some good rows still writes those rows, prints the row-numbered error and exits with 1. They should also check that a non-regular input produces no output and exits with 1.